Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated edits that clutter reviews and diffs. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three places drift from what the formatter produces. The first is the paired declaration of the two stat buffers in HeldFile::takeOver. The second is the std::all_of call with its isalnum lambda in isRewriteTemporary, which runs past the line limit. The third is the directory_iterator loop header in removeStaleTemporaries, which does too. Other files have the same kind of drift: short functions collapsed or expanded, and long calls, case labels and stream chains wrapped differently. I mean to take the formatter's output as it comes rather than adjusting each line by hand. A hand fix would drift again on the next run. The aim is that a later run over the tree is a no-op.

The stat declaration is the odd case. The formatter probably reads the braces after "struct stat opened" as a struct body, so it splits the empty initializer across two lines. That looks strange, but it is still value-initialisation of two stat objects. I could restructure the declaration to avoid it, but that goes beyond a formatting pass, so I accept the output. Nothing here touches logic: the conditions, the error messages and the loop increments all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.